The new thumbnailer tests need to read whole files back and to run ffmpeg, and today each test file writes its own copy of those helpers. Other test files can already call the shared run-program expectations. Reading files and running ffmpeg should be just as shared, so the copies stop drifting apart.

This shared test support header already gives every test RandomBytes and ExpectRun. The testcard test defines its own ReadFile over an ifstream and istreambuf_iterator. Another test file keeps a private Ffmpeg that prepends FFMPEG, "-v", "error", runs the program, expects exit status 0 with stderr as the message, and returns stdout. The thumbnailer test is about to need file reading too, through EntryValue on the installed entry, and probably ffmpeg-style decoding. A second copy of each is the wrong answer, so I'll move both into this header as inline functions.

I'm naming the reader ReadWholeFile so it is less likely to collide with other names, and I'm adding the <iterator> include here. Ffmpeg uses the FFMPEG macro, which is probably only defined when ffmpeg is found. Its body goes under #ifdef FFMPEG so files built without it still compile. The old copies come out and their callers switch over, and the testcard file drops its own <fstream> and <iterator>. The existing testcard comparison and the ffmpeg decoding tests should pass unchanged.